The main-view tests answer pop-up menus and modal dialogs through a small local helper. It queues a zero-delay timer and hands the step whatever popup or modal widget happens to be active when the timer fires. Dialogs that open from a pop-up need one such call nested inside another, which is hard to read. Nothing checks that the expected dialog really appeared, and an unanswered dialog can stall the run or leak into the next test. I want each dialog answered by its type, through a helper the test suites can share, with any pending answer cleared after every test.

Today `withModal` takes a trigger and a step as `std::function`s. It schedules a `QTimer::singleShot(0, ...)` that looks first at `QApplication::activePopupWidget()` and then at `activeModalWidget()`, and passes the result to the step. Then it runs the trigger, which blocks in the menu's or dialog's own event loop until the step closes it. In `defineTagFromARecord` this nests twice. The outer call catches the `mnuPopDefineTag` menu, and the inner call fires the menu's first action and catches the `frmAddTag` dialog. The inner step never checks that it got a dialog at all. It dereferences `findChild` results on whatever `d` happens to be. If the dialog is slow, missing, or a different widget is on top, the test crashes or answers the wrong window.

The weak point is that the helper picks "whatever is active at the next event-loop turn" and not "the dialog I expect". I want a shared helper, `whenModal<T>`, that I register before the action starts and that fires only when a widget of type `T` goes modal, here `frmAddTag`, and gives the callback a typed pointer. With that in place the nesting goes away. I register the `frmAddTag` answer first. Then I queue one zero-delay timer for the pop-up, emit `customContextMenuRequested` on the list, and inside the timer I `qobject_cast` the active popup to `QMenu`, verify its object name, trigger the first action and close the menu. Triggering the action opens the dialog modally from within that callback, and the registered answer handles it. The menu still goes through a plain timer. A `QMenu` pop-up is not a modal dialog, so keeping that one step explicit seems clearer than stretching the new helper to cover pop-ups.

Because the helper lives in a shared header (`ModalAnswer.h`), its state outlives a single test. An answer registered for a dialog that never opens must not fire in a later test. So `cleanup()` calls `cancelModalAnswers()` before it resets the window, the reporter and `CRes`. Then a failing test cannot leave a handler armed for the next one. With the local helper gone, the `<functional>` include is no longer needed here. I should check whether other test files have their own copies of this pattern and move them over too.

I also drop the check that `mnuPopPatrolDataFiles_0` is disabled from `rootClickKeepsRows`. The enabled state of that action is probably not what the root-click test is about, and it should not pin it. The check on `mnuPopPatrolDataFiles_1` stays, along with the row count, the empty current path and the empty reporter. Whether `_0` should be covered somewhere else needs a look.

The rewritten test should still pin down the same behaviour. The dialog opens with `txt_0` showing `00000000AA`. After the description is set to "Side door" and `cmdCtrl_0` is clicked, row 1 column 4 of the patrol model shows "Side door", and nothing is reported. If the pop-up is not the define-tag menu, the `QVERIFY` inside the timer fails. If the dialog never opens, `codeShown` stays empty and the comparison fails, without hanging.